The spreadsheet view's constructor wires the selection-figures label inline, in among the widget and layout setup, which makes the constructor harder to read. I want that wiring moved out into its own step. The label must behave exactly as it does now: it shows the figures of the main grid's selection, on the displayed sheet, as the view lays it out, including hidden rows and merges.

Right now the SpreadsheetView constructor builds a SelectionFiguresTracker from m_model, the table's selection model and a lambda that returns m_look.geometry(). It parents the tracker to the view and connects textChanged to the m_figures label's setText. That works, but it is tracker plumbing in the middle of layout code. I'll move it into a small free function in the anonymous namespace that takes the view by reference. The function reads everything through the view's accessors: model(), table(), look() and figures(). A free function keeps the header unchanged. A private member would also work, but it would add another declaration for a one-time step. I still need to check that those accessors exist and are reachable from outside the class. If one is missing, the header needs it.

The geometry lambda now captures the view by reference instead of this. That is still sound, because the tracker is parented to the view and dies with it. The helper must run after m_figures and m_table exist, so it stays where the old code sat. A test should confirm that the label text still follows selection changes and still accounts for hidden rows and merged cells.